Building the dense stiffness matrix after each analysis takes longer than it should. It runs on a single core, and the first write to the newly allocated memory accounts for almost all of that time. The matrix always asks for huge pages. On some machines that is faster, but on others it makes the fill about three times slower. The fill should use all cores and choose per machine whichever page size actually writes faster. The result must be byte-for-byte the same whatever the thread count, and a second analysis must give exactly what a fresh process gives.

Today `dimensionarDensa` resizes `kEstructura`. Whenever the element count changes or the data pointer moves, it also calls `pedirPaginasGrandes` on the whole buffer. `ensamblarRigidezDensa` then walks the N columns on one thread. In each column it copies the sparse entries from `d.kCompleta` and zero-fills the gaps, so every entry is written exactly once. The function returns nothing, so nobody learns whether huge pages were used.

The cost is not the arithmetic. It is the page faults on first touch of freshly allocated memory. A single thread touching N·N doubles is the bottleneck. On top of that, forcing huge pages is a gamble: it helped on some machines and was roughly three times slower on others. So no fixed choice is right. A build option or environment switch would only move the guess to the user. The honest answer is to measure on the real allocation.

The write stays column-oriented, but it moves into a helper that writes a column range `[desde, hasta)` through `repartirEnNucleos`, with each thread owning whole columns. No two threads touch the same column, and each entry still gets its sparse value or zero. The output therefore cannot depend on how many threads there are.

For the measurement, I size a sample at 1 % of the matrix, clamped to between 16 and 64 MB and rounded up to whole columns. I write four consecutive samples alternating huge and normal pages, starting with huge, and time each with `steady_clock` and `segundosDesde`. Huge pages win only if their total is under 0.8 of the normal total. That margin keeps noise from picking the option that hurts badly when it loses. The rest of the matrix, from column `4*muestra` onward, is requested with huge pages only if they won, and then written. The function now returns that decision as a `bool`.

Several edge cases need care. When N is 0 there is nothing to write, and I return false. When the matrix is not new, meaning the same dimensions as before, the memory is already faulted in, so there is nothing to measure: I just write everything and return false. The same applies when eight samples would exceed N, where the matrix is too small for the samples to mean anything. Before timing, I call `repartirEnNucleos` once with an empty body so that creating the thread pool is not charged to the first sample. `dimensionarDensa` drops its huge-page request entirely and resizes only when rows or columns differ, so a matrix that is reused keeps its memory. Huge pages are requested only on ranges that have not been touched yet.

Other code has to follow. The include moves to `analysis/analisis_interno.h`, which probably declares the new `bool` signature, `repartirEnNucleos` and `segundosDesde`. Callers of `ensamblarRigidezDensa` still need a look for the return value. The existing test that reads VmFlags from smaps to check for huge pages no longer holds, because the choice now varies by machine.

Tests should pin down three things. First, `repartirEnNucleos` covers every index exactly once in contiguous chunks, uses more than one thread when there are several cores, and leaves OpenMP with no active levels afterward. Second, K, u and the reactions from an analysis run after earlier models, both same-size and different-size, match byte-for-byte what a freshly exec'd process produces for that model. Third, the solution must still agree with the dense Cholesky and with the sum of the bars.